The timing suite for the string grid misses several everyday operations whose cost may grow faster than the row count. Grouping or ungrouping a grid that already has hidden rows is not covered. Neither is expanding every node by its own call or by clicking each node's button. Deleting, inserting, hiding, moving or removing a selected block of rows in one call is not covered either, and neither is deleting rows under a filter or hiding and showing rows one by one when the rows have their own heights or a merged area. Removing a block of rows is suspected to be slow. These cases should be timed across sizes, and each should check that its result is correct.

The suite registers each case by name with a builder that takes a size and returns the step to time. Grouping is covered only on a plain grid. Node handling is covered by contract-all, and row deletion by removing the top row one call at a time. The code paths I am about to touch are covered only by those simple cases. Today `TExGridRowsCols::RemoveRows` runs a per-row loop. For each removed row it calls `DeleteEntry` on the modified, enabled and row-select lists, then resets the rows and pushes every removed row to the end with `MoveRow` before cutting the count. A block of half the rows therefore costs roughly the block size times the grid size. I am replacing that with `SpliceRowEntries` and `DeleteRowsAt`, which do the work in one step. The grouping steps also change: the hidden rows' keys are kept, and `HiddenRowsGroupTexts` walks `FGridItems` directly instead of copying and sorting the hidden indices.

Without timed cases at several sizes, a regression back to quadratic behaviour would go unnoticed. So I am adding cases shaped the way a real program uses these calls. One set of cases does a single call over a large block: `RemoveRows(1, n/2)`, `RemoveRowsEx`, `InsertRows(1, n)`, `HideRows(1, n/2)`, `RemoveSelectedRows` over a selection of half the rows, and `MoveRows` of a quarter to the middle. Another set does many small calls: `ExpandNode` on each node from the top, a click on each node's button after `SetTopRow`, and hiding or unhiding every second row. I considered timing only the big block calls. I decided against it because the per-call paths have their own costs, such as height bookkeeping and merged-area checks.

Each case also asserts its result, because a fast wrong answer is worthless. After a block removal the first data row must be label n/2+1 and the count must be n - n/2 + 1, which counts the fixed row. The moved block has a small helper that compares a run of labels from a given row. For ungrouping with hidden rows, I check that the shown rows plus the hidden rows come back to n+1, so no header rows are left behind. For grouping, I check that the group column is set and that n/3 rows are still hidden.

The tall-row cases give every fourth row a height of 31, then hide and show every second row. Rows 1 and 5 must still measure 31 and row 2 must not, which shows that heights travel with their rows. The merged case merges one area on a half-hidden grid and unhides every row. The area must still be merged afterwards, so `IsMergedCell(2, 1)` must hold.

One edge case is deleting from the top under a filter that hid half the rows. The hidden rows must keep their place below the deleted rows, so after removing the last filter the final row must be r n. The click case needs care because `RowCount` grows as nodes open. Its loop re-reads the count on every pass and skips non-nodes. It also scrolls each node to the top first so that the `CellRect` hit point is on screen. The click case uses a smaller size bound than its neighbours, since each click goes through the input path.

A new helper, `ThirdHidden`, hides every third row by list before grouping, so the grouping cases start from a realistic filtered state. The new cases rely on existing builders such as `RowGrid`, `NodeGrid`, `HalfHidden` and `FilterHalf`. I should check that `RequireRows` takes its arguments as shown count then hidden count, as I assume here. The value correctness of rows shown while grouped belongs to the grouping unit tests rather than to this timing file.